File names that contain non-ASCII characters come out garbled in console messages. That covers both our own coloured status lines and the output ffmpeg writes to the console, because the console's code page does not match the UTF-8 bytes being written. Names should print correctly, and the user's console code page should be the same once the program ends.

Right now PrintColored hands its format straight to vprintf, so a UTF-8 file name goes out as raw bytes through the C runtime. How the console shows them depends on the active code page. In main I plan to switch the console to UTF-8 at startup, since ffmpeg writes names as UTF-8, and restore the user's code page at the end. That still leaves our own output going through the runtime. So I want the colour printing, and a new PrintText for any stream, to format first and then pass the finished text to WriteText from the console text helper. That helper presumably handles the console properly, though I still need to check exactly what it does with the bytes.

Formatting must not allocate, because PrintColored also reports "out of memory" when an allocation fails. So I format into a 4096-byte stack buffer. If vsnprintf fails or the output does not fit, I fall back to vfprintf with a va_copy of the arguments. That text goes out as bytes, which is acceptable for rare long lines. A test should pin down three things: a short non-ASCII name printing intact, a line over the buffer size still printing in full, and the code page being restored afterwards.